Every run writes two files under fixed names that no card gives: the cell numbering into "maskmap" and the run time appended to "out_time.out". The output-name check does not know about them. So a project whose mask is kept as "maskmap", or whose elevation grid is called "out_time.out", silently loses that input. The check should refuse such a run before anything is written. The message should say that the run always writes this name, so the user renames the input or moves the outputs with OUTPUT_FOLDER. A refused run should also leave the run-time log untouched.

Today `list_outputs` collects the card-named outputs and a few conditional fixed names: hotstart_file and satsource_file for a groundwater simulation, evap_out for Richards infiltration or soil water accounting, and new_bed_elevations.txt for soil erosion. `check_output_names` then compares each output's located place against the project file, the card inputs and the files read so far, and against every other output. Each clash goes through `refuse`, which prints the line and raises `err_stop`. The gap is that "maskmap" and "out_time.out" are written on every run and are in none of these lists. A mask or grid kept under one of those names passes the check and gets overwritten or appended to.

The first step is to list both names unconditionally, next to the other fixed names, with descriptions a user can read: "the cell numbering of the mask" and "the run-time log". The `what` field already carries such phrases, so the existing messages read well with them: "the output of the run-time log, out_time.out, is the input of card ELEVATION (...)".

The current advice, "Give the output another name", is wrong for these outputs. The user cannot rename an output that no card names. So I'll mark `named_file` entries as fixed with a default-false flag. The `output` helper takes it as a defaulted third argument, so card-named calls stay as they are. `input_clash` then picks the advice from the flag: for a fixed name, rename the input, or point the outputs at another folder with OUTPUT_FOLDER. The existing fixed names (hotstart_file, satsource_file, evap_out, new_bed_elevations.txt) should get the flag too, since the same advice holds for them. The clash between two outputs keeps its own message; "Give each output its own name" can be off if both are fixed, but two distinct fixed names won't land in one place unless the user aliases them, so I'll leave it.

The harder part is out_time.out. Stopping the run is not enough, because `run_simulation` calls `append_run_time` after teardown whatever happened. A refused run would still append to the very file we refused to protect. So `refuse` now takes the model state and sets `outputs_refused` on it, and every call site passes `s`. `run_simulation` reads that flag before `model_state_destroy` resets the state, and skips `append_run_time` when it is set. I'll probably look at `file_rec_mark_run` and any other end-of-run writers to confirm none of them touch a file the check guarded. The header comment on `check_output_names` should say that a refused run writes nothing at its end either.

Edge cases: if the project lacks a mask, maskmap probably still gets created, but it can only clash if something reads it, so listing it always is harmless. The flag is sticky per state, which fits because the state is destroyed after the run.

Tests should cover two new cases: a mask named maskmap, and an elevation grid named out_time.out. Each should exit with status 1, print the run-time-log or mask-numbering message, and include the fixed-name advice text exactly. Each should also leave the input file byte-for-byte as it was, which for out_time.out proves the run time was not appended. The existing cases should keep the "Give the output another name." wording.